When a paste on the Data tab can only partly fit, the user is told only by a short line in a status-bar pane. That line is too cramped for the rows and columns the user has to go and look for. Pasted text that is not a number in some field should be refused outright, leaving the sheet unchanged, and the user should be told why. Both the partial-paste notice and the refusal should appear as proper messages.

Today SheetChangeCommand carries a notice string alongside the before and after sheets. redo passes that notice to SheetChangeOwner::replaceSheet, and MainWindow puts it in status pane 2. undo passes an empty one. So the telling is tied to the undo step, and on every redo the status-bar text is set again. Now that applySheetEdit gets an outcome holding a notice and a refusal, the telling belongs there. A refusal shows an error message and pushes nothing. A notice shows an information message after the push. Either way the message comes once, at the moment of the edit, and not again when the user presses Redo.

Given that, the command no longer needs the notice at all. I drop notice_, the constructor argument and the replaceSheet parameter, along with the std::string include in the header and the std::move in pushSheetChange. Every other SheetChangeOwner implementation and every caller of pushSheetChange needs a look so they all match the new signatures.

A test should pin down three things. Undo and redo restore before_ and after_ exactly. A refused paste leaves the sheet and the undo stack untouched. A partial paste still pushes exactly one step.